The message-box module hardwires its default presenter to the real dialog, so the foundation code depends on QtWidgets and opens a window whenever nothing has been installed. The module should need QtCore only. With no presenter installed it should show nothing and give the cautious answer. The program's main should install the real dialog.

At present myMsgBoxPresenter() falls back to a static DialogMyMsgBoxPresenter, which is declared in modmymsgbox.h and defined next to it. That definition pulls in frmmymsgbox.h and QApplication, so a core message helper drags in widgets. Outside a GUI it also throws errCantCreateObject, and MyMsgBox then reports that as a failure. I am moving the declaration of DialogMyMsgBoxPresenter into this header, alongside frmMyMsgBox, which is why it now includes modmymsgbox.h for the base class. Its show() moves into frmMyMsgBox's source unchanged. The main program has to call setMyMsgBoxPresenter with one.

The fallback becomes a presenter that shows nothing and returns cautiousMyMsgAnswer. That answer is mmrOK for mmiTips, because the tips box offers OK alone, and mmrCancel for everything else. A null install puts that fallback back. Tests should pin down that, with nullptr installed, warnings and plain boxes come back false and leave the flag alone, while a tip returns true with the flag set to mmrOK, and no failure is reported. The real-dialog test now installs its own DialogMyMsgBoxPresenter and restores the previous one afterwards.